When a send leaves some content off the card, the status first names what was left out, but the send still ends with the plain "发送成功。" message. That reads as a full success. The send should end with a closing message that says it completed without the listed content.

Today, in RunTransfer, once the result has succeeded I emit CardFileMessages::RegionsLeftOut when FFiles.LeftOut is not empty. Then I fall through to the same Comm.SendDataFileSuccess status as a complete send. The last status line, which the dialog's label ends up showing, is therefore "发送成功。" even though regions or unreadable items never reached the card. The USB export is being changed alongside this so it no longer reads as a plain success in the same situation. The send should match it.

I'll keep the left-out list where it is and follow it with its own closing status, Comm.SendDataFileSuccessWithout. Its default text refers back to the list above it. After that I return early, so the plain success is never emitted. I won't just append text to the success line, because the last status would still begin as a success. Failures keep going through SendFailText as before. The tests should pin the last two status lines to the list followed by the new message. They should also check that neither the label nor the log ends with "发送成功。".